A proxied IDispatch call that takes arguments by typed reference, such as a LONG* or a BSTR*, should write the callee's new values back into the caller's memory and free what that memory held before. Today only the by-reference VARIANT case is covered by the apartment tests. The typed case relies on a private size table in the argument-packing code: pointer types are hard-coded as 8 bytes, and any type not listed falls back to 4. The wanted outcome is write-back that is correct for every by-reference type, with a test proving the caller sees the new values.

Right now `PackedArgs::WriteBack` walks the caller's `rgvarg`. For `VT_BYREF | VT_VARIANT` it clears the target and moves the whole `referred` VARIANT in. For every other by-reference type it calls its own `ReleaseReferred` to free a BSTR, interface or SAFEARRAY, then `memcpy`s `SizeOf(vt)` bytes from `referred[i].llVal`. `SizeOf` is a hand-kept switch. It returns 8 for BSTR, IDispatch and IUnknown, which is the pointer width only on a 64-bit build. Every type not listed falls back to 4 bytes, or to pointer size for arrays. Any by-reference type whose real width differs would be copied short or long. This code also duplicates knowledge that probably already lives in the variant helpers.

So I'd rather not extend the table. I'll have each by-reference slot go through one shared `detail::MoveIntoReference` from `variant_internal.h`. That helper frees the target's old value and moves the new one in, so `SizeOf` and `ReleaseReferred` go away and `WriteBack` reduces to a loop. I still need to confirm that the helper covers the VARIANT-by-reference case the old branch handled, and that it leaves `referred[i]` empty so the destructor's `VariantClear` does not free what the caller now owns.

In the test I'll move the hand-built Split argument block into a reusable toy helper that holds the params and the head/tail Variants. That keeps the existing [out] check short. Then I'll add a call to method 6 with a `VT_BYREF | VT_I4` pointing at a LONG of 5 and a `VT_BYREF | VT_BSTR` pointing at "ab". The toy method probably negates the number and appends "x". The test should pin down that the caller's own variables read -5 and "abx" afterwards. Freeing `b` at the end checks ownership: the old "ab" must have been freed by the write-back and the new string handed to the caller.